The dialogs class does more than show dialogs: it also launches the desktop's opener program to show a saved file, with its own platform branches, process handling and failure reporting. Opening a file with the desktop is not a dialog, and keeping it here ties the dialogs to process launching, so neither can be replaced or tested alone. The dialogs class should only choose files and show messages and the About box. Opening a file in the desktop's viewer, including telling the window when no program could show it, must keep working as it does today.

Today `QtUserDialogs::openWithDesktop` handles two platforms. On Windows it calls `QDesktopServices::openUrl` and calls `whenFailed` at once if the shell refuses. Elsewhere it starts a parentless `QProcess` running `m_opener` with the path as its only argument, with standard input and output set to the null device. It does not wait for the process. It calls the callback when the process ends abnormally or with a non-zero code, or when the process fails to start. A `QPointer` to `m_parent`, or to the application instance if there is no parent, keeps the callback from firing once the asking window is gone. None of this has anything to do with dialogs. It is also why the file pulls in `QCoreApplication`, `QDesktopServices`, `QPointer`, `QProcess` and `QUrl`, and probably why the class holds an opener program at all.

I am taking the method out of this class entirely rather than splitting it into a helper inside the same file. Then the dialogs class keeps only `chooseSaveFile`, the message boxes and `showAbout`, and only needs `QFileDialog` and `QMessageBox`. The launching logic has to live on somewhere else with the same behaviour. The process stays unparented, so closing the window does not kill a viewer. It is not waited on. Failure counts only as an abnormal exit, a non-zero exit or `FailedToStart`, and `deleteLater` runs on both paths. The guard against a destroyed asker must survive too. The header declaration, the `m_opener` member and its constructor argument, any interface this class implements, and every caller still need a look and an update.

Tests for the new owner should check four things. A non-zero exit calls the callback. An opener that cannot start calls it once. A zero exit does not call it. No call happens after the asking window is destroyed. The dialogs class should still build and behave the same without the dropped includes.